Several parts of the main window ignore the chosen language or the platform. The about panels always read "Version …" and "Freeware" in English. The languages panel's Exit button says "Exit!" before any language is picked. The taskbar small-icons hint appears even where that option does not exist. Also, the category shortcut keys in the Creation panel are bare letters, so typing a name in the list can classify a shortcut by accident. These texts should follow the interface language, the hint should show only on Windows, and typing in the list should only filter it.

Today categoryKey returns a plain Qt::Key: one letter per category button, counted from the top button down. creationKeyPress refuses any key with a modifier other than the keypad one before it even checks which widget is watched. So a bare letter pressed in unclassifiedList presses a category button, while the filter box is where names are meant to be typed. I want Alt with the same letter. categoryKey then returns a QKeyCombination. In the unclassifiedList branch I build the pressed combination from the key's modifiers minus KeypadModifier and compare it with that. The early "no modifiers" rejection moves below that branch, so the F2 rename path still refuses modified keys. Alt with a letter keeps one key per category on every keyboard layout, and nobody types it while writing a name. A test should check that Alt plus the letter classifies, that the bare letter does not, and that a held key still classifies only once.

The version and credit labels are built from fixed English constants. I make them start empty and have a private ShowSurfaceTexts fill them in the interface language. LoadLanguageTexts calls it next to ShowUndoTexts, only when the language files loaded, so the text is right after every language change. For the small-icons hint I declare a static showsSmallIconsHint that says whether the taskbar option exists here, which is true only on Windows. The hint widget is hidden elsewhere.

ReadLanguageChoice becomes a thin setter over a const chosenLanguage. That returns the first checked option among the three, or the current languageIndex if none is checked. So code can ask what the panel holds without changing state. A static systemLanguage maps the system locale to our indices: French is 1, Italian is 2, anything else is 0. It is probably meant to preselect a language, but where it gets called still needs a look. The exit button shows all three languages, since no choice exists yet. The settings error title goes through logicText instead of a fixed "Error!".

The all-users Programs line changes from ElidedLabel to a path-aware label, so the forward declaration and the Config panel's construction change with it. unclassifiedFilter and allUsersProgramsLine keep their null initialisers. OpenCreationPanel now keeps the count of hidden help shortcuts and puts a note on the filter, so no shortcut leaves the list without a word. Tests should pin the note when the count is zero and when it is not, and the locale mapping.